Two things go wrong when pictures are added from disk. First, a folder whose name ends in a picture extension, such as "art.png", is taken for a single picture. It is not scanned, and its contents never show up. Such a folder should be treated like any other folder, whether it is passed directly or found during a scan.

Second, when a picture in a folder is skipped because it is too large or too demanding to decode, the warning says only that the file is unreadable. That gives the wrong reason. The user should be told that the picture is over a limit, so they can understand and act on it.

Today `addImagesFromFileOrFolder` first checks `isSupportedImageFileExtension(url.pathExtension())` and hands anything that matches straight to `addImage`. It looks at the file system only afterwards, to reject non-folders of an unsupported kind. A directory called "art.png" therefore never reaches the folder path. The fix is to compute `std::filesystem::status` before the extension test and go down the single-image path only when the status is not a directory. The existing check for an unsupported file type keeps working from the same status.

If status fails and leaves `error` set, `is_directory` returns false, so a missing "x.png" still goes to `addImage` as before. The folder enumeration `imageFileURLs` has the same flaw for nested folders. It needs to skip directories before the extension test, including linked ones, which are not entered. That belongs in the other file.

For the warning, the lambda in `addImagesFromURLSet` rethrows `load.failure` and always uses "folder-scan.warning.unreadable" with `what()`. I'm pulling that into a helper, `skippedPictureWarning`. It first catches `ImageInput::ImageInputError` and, when `problem()` is `PictureProblem::tooLarge` or `tooDemanding`, returns "folder-scan.warning.over-limit". Every other failure keeps the old unreadable text, with "?" when there is no message. Catching the specific type ahead of `std::exception` is what lets the limit cases be told apart without changing what other failures report. The localized over-limit key probably needs adding to the string tables, and that still needs checking. The helper also makes the lambda read plainly.

Tests should cover these cases:
- A directory "art.png" holding pictures, passed directly, gets scanned.
- The same folder nested inside a scanned folder has its pictures found once, and is not itself added as a picture.
- An oversized picture in a folder produces the over-limit warning while its siblings still load.
- A corrupt file still produces the unreadable warning.
- A nonexistent "x.png" behaves as it did before.